When a frame of cell labels is drawn, every label is scaled and justified from scratch against its measured text size. Frames often hold many labels that share the same measured size, the same box and the same justification, so this repeats the same work and gives the same answer each time. Drawing of large label sets should skip work that is known to repeat. The output must stay identical: each label must still end up with the same scale, text dimensions and start offset it would have had before.

Today DrawBuiltLabel measures each label's text on the surface and passes the size straight to WuxDrawText::ScaleToMeasure. That call fills in the text's scale, scaleValid, textDim and startOffset, and the code then reads startOffset to place the label. Nothing is carried over between labels. The frame already caches per-frame results of this kind: levelAngle and levelKnown let LabelAngle ask get_angle only once for a direction pointing straight right. The scaling step has the same kind of repetition, so I want to handle it the same way.

I plan to give LabelFrame a single slot that remembers the last inputs and outputs. The inputs are the measured x and y, the box from maxDim, horzFlag and vertFlag. The outputs are scale, textDim and startOffset. A new static MeasureLabel, declared next to LabelAngle in the class, checks the slot. If the inputs match exactly, it writes the stored outputs back into the text and sets scaleValid. If they do not, it calls ScaleToMeasure and then records the result. I prefer a single last-value slot to a map keyed on these values. Neighbouring labels in a frame probably repeat one another, a miss costs only the ordinary call, and a single slot keeps the frame small. I compare the doubles exactly on purpose: the cache may only hit when ScaleToMeasure would get the very same inputs.

Edge cases decide whether a result goes into the slot. I store it only when scaleValid came out true and both flags are within 0 through 2. The idea is that only then has ScaleToMeasure set both start offsets, which is my reading of how it handles its justification cases. That reading still needs a check against ScaleToMeasure itself. If a result is incomplete, it is not stored, and known becomes false, so the next label recomputes. On a hit I also need to be sure that ScaleToMeasure sets nothing beyond those four fields. If it does, a hit would leave some state stale, so I need to check that too.

A test should draw a frame with several labels that share size, box and justification. It should also include one that differs in box or flags, and one whose justification lies outside 0 through 2. For every label, it should confirm that scale, textDim and startOffset match a fresh ScaleToMeasure.